The dial dialog's advice paragraph ("Zkontrolujte si prosím telefonní číslo…") is written inline in the constructor. Its heading, field label and button captions already sit with the other dial texts. The advice should live there too, so all user-visible Czech wording for the dialog can be reviewed and edited in one place.

Right now DialDialog's constructor builds the "Label3" QLabel from a QStringLiteral hard-coded at the call site. Its siblings (heading, numberLabel, numberBox, dialButton, cancelButton) already come from the dial texts namespace. The same cleanup is happening elsewhere: the help window's unreadable-file message, the message box's OK, retry and discard buttons, and the splash slogan are all moving into their texts headers. So the fix is to add an advice constant next to numberBox and build the label from texts::advice.

I keep the wording exactly as it is, character for character. The sentence, including the missing final period, must stay identical, because the word wrap and twips placement depend on it. The object name, word wrap and alignment stay as they are. A test should pin down that the Label3 text still equals the current Czech sentence exactly. Any existing test that compares the label text should keep passing without edits.